The settings store's tests only prove that separate processes sharing one settings file neither lose nor mix up each other's updates. Nothing checks the same guarantee when several threads in one process each open their own store on the same file and update it at once. Settings are written from worker threads as well, so a lost increment or a failed update there would go unnoticed. I want a test showing that concurrent in-process updates all succeed and all land.

The existing concurrency test forks processes, and each process runs read-modify-write updates through its own SettingsStore on one shared file. Afterwards it checks that the shared Counter equals processes times updates, that every distinct value is present, and that no ".bad" file is left. That covers locking between processes. Whether threads inside one process are also serialised depends on how the file lock behaves when one process holds it more than once. Some lock kinds are per process rather than per open file, and those would let two threads in together. I probably need to look at which lock SettingsStore takes to be sure this test means something, but the test itself should be written against the behaviour users expect, not against the mechanism.

I'll mirror the process test with std::thread. Each of kThreads threads builds its own SettingsStore on the same path and runs kUpdates Update calls. Each call creates the "Shared" key, increments Counter from QueryDword with value_or(0), and sets a distinct "t<thread>_<i>" value. Threads can't use EXPECT freely on a shared failure state, so an std::atomic<int> counts updates that return false, and I check it is zero after the joins.

The last step re-reads the file with a fresh SettingsStore. It asserts that "Shared" exists before dereferencing it, then checks that Counter equals kThreads times kUpdates, which is where a lost update would show. The includes for atomic, thread and vector are needed. Small counts keep the test quick.